The test suite covers the same behaviour more than once, and that costs time and maintenance. The worst byte-stuffing case is a frame whose size, data bytes and checksum all equal 0x10. It is exercised over a live pseudo-terminal link when it belongs with the pure packet decoder tests. The duplication should go, and the case should stay covered where it runs cheaply and deterministically.

The link test SizeDataAndChecksumOf0x10CrossThePtyStuffed builds a frame of 16 data bytes of 0x10. It adjusts the first data byte once so that the checksum is also 0x10, writes the frame through PtyLink, drains the stuffed bytes, and checks that the length is f.size() + 1 + 15 + 1. It then feeds the raw frame back and reads it. None of this depends on the pty. The bytes that cross the wire are plain stuffFrame output, and the round-trip tests elsewhere in this file already cover the link plumbing. What the test really pins down is the stuffing and decoding arithmetic.

So I am dropping the test here and moving the case into the decoder's table test as a new row. That row computes the same data, asserts the checksum byte is 0x10, and expects the stuffed size to be all.size() + 17, meaning the size, 15 data bytes and the checksum each doubled. The FrameDecoder must then recover exactly that one frame from stuffFrame(all). There the case runs without a pseudo-terminal or timeouts. The one thing lost is the ReadPacket path for this frame, and I expect the other link tests in this file already exercise it.